The three-band drive and limiter effect has its parameter table but does not process audio yet. The bands are not split, driven, limited or summed again, and no gain reduction is reported. It needs to render like the other effects do, with glided parameter changes that do not click. It also needs per-band gain reduction that a meter can read.

Today the class declares its rows and the shared parameter table and nothing more, so it cannot take part in rendering. I am following the pattern the compressor, isolator and crossover are getting. setParameter only sets an atomic dirty flag, and the render thread retargets or jumps the glides. The crossover's corner work is already in the DspHelpers (CrossoverCoefficients and CrossoverChannel), so I reuse it for the split. I keep a stereo pair of channels and the slope, so this effect splits exactly like the crossover. I do not write a separate filter, because then the bands would not match.

Each band gets per-sample LinearGlides for drive and output, attack and release factors, and a smoothed limiter gain. There is also a shared knee added to the band peaks. The corner frequencies glide once per block through Glide. The meter array stores 1 minus each band's limiter gain. Its getter returns 0 for a band index outside 0..2, so a bad index from a meter is harmless. A slope change probably has to clear the filter states, as it does in the crossover. Tests should pin down three things: unity drive below the limit gives a flat sum, the limited output stays near full scale, and the meter values are correct.